When a non-transparent window opens, it sits as a blank rectangle until the web process draws its first frame, which looks broken or slow. Until the first page has loaded, the window should show the program's icon centred, then show the page as normal.

Today each window puts its WebKitWebView straight into the GtkWindow. Nothing native is drawn before the web process paints, so the window stays empty for a moment. I want a GtkOverlay holding the view, with a 96×96 copy of icon_ centred on it. The image is pass-through, so it does not take input meant for the page. I skip this for transparent windows, where an icon floating over nothing would look wrong, and I skip it when there is no icon. Entry gets a placeholder pointer so load_changed_cb can destroy the image on WEBKIT_LOAD_FINISHED, before the load_finished callback runs. Moving load_finished to the end of WindowCallbacks does not change behaviour.

on_destroyed has to clear the placeholder pointer along with window and view, so nothing touches a freed widget. A test should check three things: the image exists before load finishes, it is gone afterwards, and transparent windows never get one.